Computing a covariance matrix over many assets and long series can take a long time and use a lot of memory, and today it cannot be stopped once started. When the inputs are too large, it simply tries to allocate the n×n result. The covariance routine should honour the caller's cancellation request, and it should refuse up front, with a clear error, when the result would not fit in memory.

Today covariance_matrix takes only the series. It validates them through check_matrix and builds a centred copy of every asset via centred_panels. It then fills an n_assets × n_assets Matrix of row vectors in a blocked loop over panels, with an AVX2 path when the CPU has it. Nothing in that loop looks at a cancel token. Nothing estimates the footprint before the centred buffer and the result are allocated, so an oversized request either runs for a very long time or fails inside the allocator. I'm adding a Cancel& parameter, in line with the bond pricing and training code, which take one the same way. Callers of covariance_matrix will need updating; I still need to find them all.

Before allocating, I call check_fits_in_memory from core/memory. The estimate covers three things: the n² doubles of the result, the centred panels at about (n_assets + kBlock) × t_len doubles, and one std::vector header per row. I compute it in double so it cannot overflow. Inside the panel loop, a CancelPoller ticks once per panel. Its weight is (n_panels − p)·(t_len + 1), roughly the work that panel's remaining row still does, because the inner loop runs q from p to the end. When the poller trips, the function returns numerical("interrupted") rather than a half-filled matrix. Tests should pin down three behaviours: a pre-cancelled token gives the interrupted error, a huge asset count fails the memory check without allocating, and normal results stay unchanged.